When a filter expression compares a date field with a quoted date text, such as Tarih = '17.03.2023', the text is not read as a date. As a result the comparison does not match the rows that hold that date. Users write dates this way, so a date field compared with date text should behave like a date comparison, including ordering with operators like >.

The MemTableFilter test already covers date fields compared with serial numbers (Tarih >= 45003, date(Tarih) = 45001) and with year/month/day parts. It has no case where one side is a quoted string in day.month.year form. When a date field meets a text operand, the comparison probably ends up as a text-versus-date mismatch and matches nothing. What users expect is for the text to be parsed as a date and compared by value. I mean to coerce the text side to a date whenever the other operand is a date. That keeps the rule local to comparison and avoids changing how string literals are parsed in general.

The tests should pin down equality and ordering. Tarih = '17.03.2023' should return only "A%c". Tarih > '16.03.2023' should return "A%c", "xyz" and "İpek", which is consistent with the existing Tarih >= 45003 case. The ordering case shows the coerced value compares as a date and not as a string. Text that cannot be parsed still needs a decision, probably null semantics. The coercion code itself lives outside this test and still needs checking.